The 4osc voice benchmark has its own private copy of the code that applies the "default" preset to a synth's state. It looks the preset up in the preset tables, parses the XML and copies every property except "type". Other playback benchmarks probably need the same starting patch. Each private copy can drift away from what the wrapper really gives a new synth. I want every benchmark to share one definition of the default synth patch, so the default measurements stay comparable.

Today `defaultPreset` finds "default" in `FourOscPresets::presets` and returns silently if it is missing. Otherwise it builds a ValueTree from the XML and copies every property except the `type` identifier onto the state. It exists only so `voicesInRealTime` can be given the "default" case. That is the only reason the file includes the presets header. The other patches (`mostUnison`, `fullMatrix`, `everything`) are specific to this benchmark and stay local. The default patch is different: it describes what a freshly created synth looks like, so it belongs with the shared benchmark playback helpers, not in one tool.

I'll use the shared `orvanth::bench::applyDefaultSynthPatch` from the bench playback SynthSession header and drop the local function and the presets include. The shared function has to fit the `Patch` signature, which is `std::function<void (juce::ValueTree&)>`. It should keep the current behaviour: skip `type`, and do nothing if the preset is missing. I still need to check that. The build setup for this benchmark probably has to pick up wherever that shared code lives. A useful test applies the shared patch to an empty state. It should check that the properties match the "default" preset exactly, with `type` left out.